When the plot records its snapshot as a picture within a clip, polygon fills come out wrong on replay in two ways. A polygon with more corners than the painter can fill loses its fill entirely. A polygon whose rows are crossed by many edges takes seconds to replay. Recorded pictures should replay polygon fills correctly and quickly, and show the same pixels the screen shows.

Today FillPolygonRows bails out at once on a vector device (vector_), so every polygon goes to the painter as one shape. For a QPicture that becomes a recorded drawPolygon, and the replaying painter then fills it. That fill gives up past 65,535 corners (kPainterCorners). It also places each edge crossing among the crossings already met on its row, so its work grows with the square of the edges on a row. I want to keep polygons as shapes wherever that is cheap, because a replay at twice the size then draws sharp edges. Only in the bad cases do I fall back to recording the screen's pixels, in a new RecordPolygonFill that gets the visible bounds.

Not every vector device qualifies. An SVG has no pixel grid, so this applies only to a picture being recorded with clipping. I add a pictureArea_ flag, set in the canvas constructor when the painter records a picture and has a clip, and I also require SourceOver composition. The existing checks for translation and antialiasing still apply. Bounds are the device rectangle shifted by org_ and intersected with the clip. A polygon stays a shape unless it exceeds the corner limit or CrowdedRows reports crowded rows inside those bounds.

A test should replay a recorded picture both at its own size and at double size. It should count the drawn polygons and their corners through an engine that counts calls, to confirm which polygons stay shapes and which become pixels.